Only a selected rectangle shows grab handles today. A selected circle or polygon shows none, so the user can't see where to grab it to reshape it, and can't see which vertex is chosen for removal. A selected circle or polygon should show grab handles like a rectangle's. A polygon should also get smaller handles at the middle of each edge, and its chosen vertex should be marked.

FrameCovers::handle works out the square a rectangle's handle may paint from the frame and the handle. At actual size it calls handleSquare. At zoom it takes the logical extent of the handle's pixel and reaches HandleReach + 2 around its centre. For circles and polygons the surface will keep a list of handle marks. Each mark has a pixel and its own reach, because edge handles use the smaller EdgeHandleReach. So both the painter and the surface's repaint code need the covering square for any pixel and any reach. I'll split the body into handleOn(pixel, reach). handle will just find the handle's pixel with RegionReshape::handlePixel and pass it on with HandleReach. At actual size handleOn returns the square from pixel minus reach to pixel plus reach, and at zoom it reaches handleReach + 2.

For the new ShapeHandles kind, FrameCovers::of adds no rect of its own, the same as ShapeBand and Polyline, because the surface repaints each mark itself. A test should check that handle still gives the same square as before, and that handleOn covers everything paintHandle draws, at actual size and at zoom, for both reaches. I still need to check that handleSquare still has a caller.